The audit-item inspection grid (cdsItemInsAudit) has its twelve columns and its key spelled out inline in the inspection field setup. Other code that needs the same item-record shape has to copy that list and keep it in sync by hand. The wanted outcome is one shared definition of the item record's fields and key, so every screen using the grid stays consistent.

Right now declareInspectionFields builds cdsItemInsAudit by hand with declare(...). It lists twelve fields: CDFILIAL, NRAUDITORIA, NRINSPECAUDI, CDINSPECAO, CDARVINSPEC, NMINSPECAO, IDOPCACEITIN, CDRESPINSPEC, VRRESPINSAUD, DSLIMIINSP, CDOPERADOR and NMOPERADOR, each with its type, size, caption and visibility flag. A separate key(...) call then sets the four-column key CDFILIAL, NRAUDITORIA, NRINSPECAUDI, CDINSPECAO. The include of records/inspection_record.h and the use of records/record_set.h suggest other datasets already get their shape from a records module. This grid is still a loose literal, and its key is kept apart from its fields. I want to put the field list and key into an item record under records, next to inspection_record, and declare the dataset through the record-set helper. The other choice is a local constant in this file, but that would still leave the shape tied to this screen.

The record definition has to reproduce every attribute exactly: each size, including VRRESPINSAUD as numeric with size 0, the Portuguese captions, which columns are hidden, and the key order. It also needs a new item_record header and source in the build. I still need to check that declareSet really applies the key, since this code sets the key in its own call. A test should declare the set and check the field names, types, sizes, captions, visibility and key columns against the current values.